The save prompt always lists "Packet capture (*.pcap)" among its file types, even when the user is saving the sniff log. Picking that filter for the log gives a file with a .pcap name that holds plain tab-separated text lines, which no capture tool can open. Only the packets source can really be written as a capture file. The capture filter should appear only when saving the packets source. When saving the sniff log, the prompt should offer just Text Files and All Files, so users can't produce a misleading capture file.

Right now both MainDialog::SaveSniffLog and MainDialog::SavePacketsSource go through SaveToChosenFile. That calls SavePrompt::Ask with only the owner and the settings folder. ConfigureSavePrompt then always sets three name filters: Text Files, All Files and the kPacketCaptureFilter entry. The prompt has no way to know which kind of content is being saved. Only the packets-source callback looks at target.packetCapture, and the sniff log lambda ignores the target entirely. So if the user picks the capture filter for the log, they get a NAME.pcap containing text.

I want the caller to tell the prompt whether a capture file makes sense. I'll add a boolean that goes from SaveToChosenFile into SavePrompt::Ask, then into FileDialogSavePrompt::Ask, then into ConfigureSavePrompt. That function builds the filter list from Text Files and All Files and appends the capture filter only when asked. I could instead let the sniff log path fall back after the fact, for example by stripping .pcap or treating it as text. But then the option is still there and still confusing. Leaving it out of the dialog is cleaner. The decision belongs to the caller, because the caller knows what it can write. SaveSniffLog passes false and SavePacketsSource passes true. The base-class comment should state that only the packets source offers a capture file.

The default selection stays "Text Files (*.txt)" with suffix txt, and that filter exists in both lists, so selectNameFilter still finds it. The existing logic that turns names typed under the capture filter into .pcap only matters when the filter is present. ChosenTarget compares the selected filter against kPacketCaptureFilter, so with the flag off it naturally reports packetCapture false. Because the interface signature changes, every SavePrompt implementation has to be updated, including the test fake. That fake should record each call's flag in an `offered` vector next to `asked`.

For tests, the packets-source save should record that the capture filter was offered exactly once (true). The sniff-log save should record false. A direct test of ConfigureSavePrompt with false should pin the name filters to exactly Text Files and All Files. The existing dialog tests that type names and expect .pcap names under the capture filter need to pass true, and they should keep their current expectations.